When the editor starts, or reconnects, or gets new ports, its windows show placeholder values instead of what the device actually holds. To see the real system, effects and sounds, the user has to issue a GET for each part by hand. The windows should instead fill themselves with the device's values once the device has identified itself. This should happen quietly, without adding undo history, and it must never get in the way of anything the user does meanwhile. If a part gives no reply, the status bar should say so.

DeviceTransfers today only knows a user-driven backup and restore. A backup builds a BackupSequence, the input port's messages are routed through Take while one runs, and Running() reports whether backup_ exists. Nothing fetches device values unless the user asks for them, so the panels start out with placeholders.

A backup already fetches everything, and what it takes becomes each part's reference with nothing sent back and no history entry. So I want a Sync that reuses BackupSequence over DeviceSettingsItems with its own reply timeout, SyncReplyTimeout, which defaults to BackupSequence::kReplyTimeout so tests can shorten it. There is no file dialog and no progress dialog. On finish it takes the fetched parts through TakeFetched and shows them. A part that stays missing is left as it was, and the status bar gets "keine Antwort" plus the missing names, or the error text. Sync shares the backup_ slot, so Running() keeps blocking a second transfer. A syncing_ flag tells the two kinds apart.

The tricky part is the user acting during a sync. An edit, a GET or the identity request must go on top, and the user's reply must be the one taken. So GiveWay cancels the running sync, and the application calls it from the protocol's BeforeSend. Backup and Restore call it first as well. The sync's own requests go out through that same protocol, so a sendingOwn_ guard keeps them from cancelling the sync. The guard has to be cleared on exceptions too. A cancelled sync still takes what arrived but says nothing. The sequence finishes from inside its own call, so I defer its destruction with a zero-delay timer. The application starts the sync once the device is identified, outside the reply handler, unless the AutoSync setting is "0". An end-to-end test should check that the sound panel shows the device's values without a GET and that the edit history stays empty.